The rule that turns a unit's worked total into the hours left on each of its maintenance items is written out twice today. It appears once in RecomputeRemaining and again in restartItem, after an item is restarted. The two copies must stay identical. If one is fixed or changed and the other is not, the remaining hours could come out differently depending on which operation last touched the unit. I want that rule kept in one place so both operations always recompute the same way. Nothing the user sees should change.

RecomputeRemaining and restartItem both run inside a transaction on PlanTables, and both end with the same loop. The loop first collects every MaintenanceItem of the address through forEachItem into a vector. It then sets each TempoRes to remainingHours(Periodo, TempoIni, u->TotOn) and calls saveItem on each, returning false as soon as a read or a save fails. The only difference between the two paths is what comes before the loop: restartItem first sets the item's TempoIni to the current TotOn and saves that item. The duplication is the whole problem, so I'll pull the loop into a file-local helper, recomputeItems(t, address, totOn). It takes the worked total as a plain double rather than the unit, so it doesn't depend on how each caller fetched the unit.

The helper has to keep the exact shape of the loop. Items are gathered before any save, so saveItem is never called while forEachItem is still iterating. The function returns false straight away on the first failure, so the outer transaction and the existing databaseFailure message through failedTable and lastError still behave as before. In restartItem the item is saved before the recompute runs. The reread then picks up the new TempoIni, which gives TempoRes equal to the full period for that item. Keeping that order matters.

A test should check that after RecomputeRemaining every item's TempoRes matches remainingHours for the unit's TotOn. It should also check that after restartItem the restarted item carries the new TempoIni, its recomputed TempoRes follows from that, and the other items are recomputed as well. A failing saveItem should still make both calls return false and report the failure.